TForm is tied directly to the Qt window class that backs it. The form's header and code reach into QWidget calls such as setWindowTitle, show, hide and OuterSize, and the form exposes the raw Qt window through a public Window() accessor. I want the form to depend only on a small platform-neutral window interface. The layer's own boxes and the tests still need a way to reach the Qt window.

Today FormWindow is a plain QWidget, and TForm holds it as a unique_ptr to FormWindow. TForm::SetCaption calls setWindowTitle and then ContentChanged itself. ClientResized reads OuterSize and feeds the width and height back into OuterSizeChanged. Show, Hide and the destructor call the widget's show and hide directly. Window() is public, so anything can get the QWidget. That ties the form's logic to Qt and makes the widget part of TForm's API. I'll make FormWindow also derive from a NativeWindow interface declared in NativeWindow.h. ApplySettings, MoveOuter and ContentChanged become overrides. CaptionChanged, ReportOuterSize, Show and Hide join them, and ReportOuterSize moves from private to public. The form then builds its window through CreateNativeWindow and stores a NativeWindow pointer. Moving the title-plus-repaint into CaptionChanged keeps the behaviour where it was, including the redraw of a drawn caption bar on tool windows.

Instead of keeping Window(), I'll add a free function, FormWindowOf, declared beside FormWindow. TForm befriends it, and it static_casts fWindow back to FormWindow. The cast is only sound because CreateNativeWindow always makes a FormWindow, so that stays a Qt-layer-only assumption. The test forms that called Window()->close() switch to FormWindowOf(*this).close(). A test should check that a user-close still reaches UserClosed, and that a tool window's outer size is reported after ClientResized.